When the ship ends up buried in rock, finding it a free spot means trying ring after ring of candidate positions. Each candidate goes through the full per-pixel collision test, even where the ship's whole picture plainly sits in solid wall. Deep in rock that is a lot of wasted pixel reading. I want the arena to be able to say cheaply, from the tile map alone, that a box of a given size at a given place is certainly blocked. The search can then skip such candidates. It must still pick exactly the spot the plain search picks, shops and ball sources counting as free.

Today the only way to ask the arena whether a picture fits at a position is arena_collision. It reads pixels against the tile pictures and reports the first contact's type through orig_type. A caller that treats a contact with A_SHOP or A_SOURCE as free has to run it for every candidate. I want a yes/no answer that reads only a handful of cells. It must be conservative: it may say "not sure" freely, but when it says "walls" it has to be certain. Any picture of that size with any opaque pixel must then meet a wall, and that wall must not be a shop or ball source. Otherwise the skip would change which spot the search finds.

That decides what counts as a wall. A cell qualifies only if its picture covers the whole TILE_SIZE square with nonzero alpha. Diagonals and partly transparent pieces of large pictures, such as pipe_ld's pieces, fall out. Empty cells have no picture and so never qualify. Shops and sources are excluded by type. Alpha is fixed for the arena's life, so I compute a per-id table once in load_tile_pictures by scanning each bitmap, keyed from next_sub_tile + 1 upward, with m_lowest_id initialised in the constructor. Checking pixels per query would defeat the point. At lookup I cast the offset to size_t, so ids below the base wrap around and fail the size check. An unmarked id also fails.

The edges need care. The collision test lets edge cells reach outward on the left and top, and meets nothing beyond the right and bottom. So any box that pokes outside the map is reported as not in walls. That is always the conservative answer. Within the map each pixel maps to its own cell, so looping over cells from px/TILE_SIZE to (px+w-1)/TILE_SIZE covers exactly the pixels in the box. A box of zero or negative size has no pixel and answers false. A sink stops the ship like rock, so it counts as a wall if its picture is opaque all over. Whether the buried ship's ring search should call this before arena_collision still needs a look in the ship code, though that is probably the intent.

Tests should pin the boundaries to the pixel: up to a diagonal, a shop or a ball source counts as walls, and one pixel more does not. The same goes for the map's edges, large pictures (a 64 x 64 piece fully opaque, a 40 x 20 one not), and a zero-width box. A sweep should check that wherever the answer is true, single-dot pictures at the corners and the middle really collide with a non-shop, non-source tile. On the ship side, a table of buried cases should check the search gets out at the same ring and spot as a plain ring search.